The test sources do not follow one consistent layout. Trailing comments are padded by hand to different columns. Include order and line wrapping also vary from file to file, so running the project's formatter rewrites many lines that nobody meant to change. I want the tests to match the formatter's output exactly, without changing any behaviour, so that later edits show only real changes.

In this cipher test, the trailing comments on the round-trip text list are hand-aligned with runs of spaces to a shared column. The `"trailing   "` comment sits on that same column even though another entry without a comment separates it from the group. In the length test, the comment on the `"一二三四"` line uses one more space than the `"一二三四五"` line below it, so the two do not line up. None of this affects what the tests check. It is only the spacing the formatter would choose differently.

I will take the formatter's choices rather than adjust the spacing by hand, because the goal is a tree the tool leaves untouched. It aligns trailing comments only within a run of consecutive commented lines, with a single space after the longest code. So the first three entries form one group, and the `"trailing   "` entry gets its own single space. The CJK literals probably count as two columns per character, which is why `"网店管理"` lines up with `"password"`. The same pass is needed across the other test files: include reordering and wrapping of long `EXPECT_EQ` calls at the column limit. The assertions, the texts and the expected sizes of 24 and 48 must stay exactly as they are. Afterwards, the suite should pass as before, and running the formatter again should produce no further edits.